On the modular unit data page, some quantities that should read zero show as "-0.0" or "-0". This happens both for quantities the page shows as negative and for raw values that arrive as negative zero. Zero should show without a sign. Real negatives must keep their sign, and empty cells must stay empty.

For some positions in block 1, the page probably prepends a minus sign to the magnitude in modularCellTexts. So a "0.0" there becomes "-0.0", and an empty value might even gain a stray sign. A value that already arrives as "-0.0" at another position also passes through unchanged. Both look wrong to an operator reading a zero current or power. I want one helper, shownValueText, that turns any numeric zero text into its unsigned form while keeping the decimals. It should leave non-numbers, blanks and empty strings alone, and the page should pass every cell through it after any sign is added. That is better than special-casing each negated index.

The tests need to cover these cases. A negated index with "0.0", "0" and "" should give "0.0", "0" and empty. A negated "0.1" should still give "-0.1". An ordinary index holding "-0.0" should give "0.0". The helper alone should map "-0.00" to "0.00" and leave "-abc" and " " untouched.